When a part is cut out of a picture whose file name contains ";" or "=", the suggested BMP name keeps those characters. A scene file cannot hold them in a name, so the saved part cannot be referenced correctly. The name should come out with "_" in their place.

Today freeName builds the stem from the source's completeBaseName, a hyphen and the part stem, then appends ".bmp" and counts up " (2)", " (3)" and so on until the folder holds no file of that name. Nothing filters the characters. A scene file ends a name at ";" and reads a key at "=", so a source like "a;b=c.jpg" gives a name that breaks when it is stored. Carriage returns and line feeds would break the line-based format as well, so I replace those with "_" too. I do it on the stem, before the free-name loop, so the existence check runs on the name that will really be written. That way a sanitised name can never overwrite an existing file.

I also update the header comment to say that ";" and "=" become "_". In the test, "a;b=c.jpg" with "zumiblink" should give exactly "a_b_c-zumiblink.bmp". While I'm in this file I sort the includes and wrap the long writeBmp condition, without changing behaviour.